The same handful of line icons (a person, a close cross, a search glass, plus, minus and a delivery van) is drawn separately in several areas: the counter dialogs, the cafeteria counter, the pickers and customers screens, and the print settings. Each copy has its own path data, and some have drifted apart. The person's shoulders, the van's body and the search lens differ slightly from screen to screen. I want one drawing of each of these icons that every area uses. Then they look identical everywhere, and a future tweak only has to be made once.

In this file the counter_icons namespace draws its icons through a local draw helper. The helper wraps icons::lineIcon with a stroke of 2.0. Among those icons are close, person, plus, minus and delivery. The cafeteria icons do the same through their own line helper. The picker icons declare person, close and search, and the print icons have their own search. The copies do not agree. The counter person draws its arc from 4,21 with radius 8, while the cafeteria one starts at 4.5,20 with radius 7.5. The cafeteria van's body is 10 wide starting at y 6, while the counter van's body is 11 wide starting at y 7. The cafeteria search uses a lens of radius 6, while the print search uses 6.5. These icons are not specific to any one area, so the per-area namespaces are the wrong home for them.

I plan to give the shared icons module one definition each of person, close, search, plus, minus and delivery. They will be built with its fromSvg and declared with a default black colour, like the neighbouring chevrons. Then I delete the area copies and their declarations. I could have kept every namespace and made each forward to a shared drawing, but that leaves up to six thin wrappers per area with no purpose. Callers should name the shared icon directly. For each icon I have to pick one geometry. I'll take the cafeteria person (4.5,20 with radius 7.5), the print search (radius 6.5), and the counter van. So the counter avatar's person and the cafeteria van and search will change shape slightly. That is intended, but the avatar is worth a look. One thing I still need to check: fromSvg may not use the same 2.0 stroke that the counter and cafeteria helpers pass to lineIcon.

In this file, avatarLabel switches from counter_icons::person to icons::person. The other counter_icons definitions (keyboard, cart, personAdd, save, pause, cash and the rest) stay where they are. Other files need work too. The delivery orders dialog needs the shared icons header for its van and Close button, and every other caller of the removed functions in the cafeteria, picker, print and counter code has to move over. The compiler will point out any callers I miss, because the old declarations go away.

For tests, each of the six shared icons should produce a non-null pixmap at a typical size, both with an explicit colour and with the default. A rendered avatar should still show a centred glyph of size * 11 / 20.